Adding one UPnP port mapping through miniupnpc is currently buried inside the routine that also discovers and validates the gateway. Whenever another path already holds a resolved gateway and wants to register a record, it has no way to do so except by repeating the argument conversion and the static, no-lease AddPortMapping request. The goal is to make that single step reusable on its own. AddOverMiniupnpc should keep behaving exactly as it does today: the same request and the same success result.

Today AddOverMiniupnpc fills UPNPUrls and IGDdatas from the description URL and returns false if no suitable gateway is found. It then checks that controlURL is non-null and non-empty and that data.first.servicetype is non-empty. It converts the record's UTF-16 fields (external and internal port, internal client, description, protocol, remote host) to UTF-8 and calls UPNP_AddPortMapping with a lease of "0". It passes nullptr for the remote host when that string is empty and compares the result against UPNPCOMMAND_SUCCESS. Discovery and the add request are fused together, so the add cannot be reused without copying it.

I will lift the add into a free function, AddPortMapping, that takes the already-populated urls, data and the record and returns a bool. It performs the same guard checks itself and returns false when they fail, so callers never need to repeat them. AddOverMiniupnpc shrinks to a call into it, stores the result in a const bool, and then still calls FreeUPNPUrls before returning. The function does not free anything; ownership of urls stays with whoever populated it, so cleanup stays in one place. The explanatory comment about static mappings moves onto the new function. Splitting discovery out as well could come later, but the add step is the piece that is actually wanted elsewhere.

Edge cases to keep exact: an empty remote host must still become nullptr and not "", a missing or empty controlURL must fail without issuing a request, and the lease must stay "0". A test should pin these three behaviours down. It should also confirm that AddOverMiniupnpc returns the same results as before and still frees the URLs on the success path. Any other caller that should use the new function still needs a look.